The budget statement report test checks this year's Form A and Form B in plain output. For next year it checks Form A only with notes. A next-year Form A report without notes has no golden comparison, so a regression in that common case would go unnoticed. It needs its own expected-output check.

The report test builds a table of cases. Each case pairs a budgetStatementReport or supplementaryBudgetReport model with a golden CSV name. Today BudgetYear::NextYear appears only with the withNotes options, so the next-year column selection and headings are exercised only when notes are on. If notes formatting hides or shifts something, a fault in plain next-year output would slip through. This probably matters more now that notes are stored as text alongside the next-year amounts.

The cheapest fix is one more tuple using NextYear, Form A and the existing plain options, compared against a new budget-next-a.csv. I would rather do that than widen the notes case, because keeping the two cases separate shows whether a failure comes from the year or from the notes. The golden file must be generated and reviewed by hand. Its figures should match the notes variant except for the notes column.